quillmark-print should refuse at once, with a clear error, when it is given a named pipe or a device such as /dev/zero, either as the label input or as the --dim sheet file. Today it can block waiting for a writer on a pipe, or read without end from a device. Standard input must still work. The tool should exit with code 1, report the file it could not open, and write no PDF.

The importers now open files with a plain QFile::open(ReadOnly). For a FIFO that call blocks until some writer appears. For /dev/zero the open succeeds and the read never ends. The fix puts one shared regular-file check in front of every non-stdin open, so a pipe or device fails right away with a FileError cause. That cause then feeds the existing "Can't open file" message. I prefer this to per-caller stat checks or read limits: the CSV reader, the vCard sniffer and the delimited importer all use the same open, and the command-line tool probably reaches one of them, though I still need to confirm that its --dim sheet path goes through the check too.

The test should build a real FIFO in the temp dir and assert that it was created. It should then run the tool three ways: the FIFO as input, /dev/zero as input, and a valid label file with the FIFO passed to --dim. Each run must exit 1, and stderr must contain "Can't open file: " followed by the offending path (the last argument) and ". Error = 6". After all three runs, out.pdf must not exist. If the tool regressed it would hang rather than fail, so the test relies on runTool's limit on how long it waits; I should check that limit.